Reading a WAVE file's layout walks its chunks with two separate small reads per chunk: one for the header, one for the payload. Files with many small chunks then cost many reads of the file. That is slow on real files, and it gets worse now that RF64/BW64 and ds64 handling add more of these reads. The walk should read the file in larger pieces and ask its size only once.

Today a ByteSource is either memory or a file, and each ReadAt goes straight to the underlying data. A chunk walk like ReadWaveLayout or FindChunk does a few small reads per chunk and may ask Size repeatedly. I want a wrapper source that keeps one window of bytes, by default 64 KiB. A read that lies entirely inside the bytes last fetched is copied from memory. Any other read refetches the window starting at the requested offset. The wrapper also caches Size after the first call. I prefer this wrapper to changing each walker to batch its own reads, because the walkers stay written against plain ReadAt and MemorySource needs nothing.

The state has to be mutable, since ReadAt and Size are const. Edge cases: mWindowAt starts at -1, so nothing can hit before the first fetch. A short fetch near the end of the file has to record only the bytes that actually arrived in mWindowHas. A read larger than the window probably should go straight to the inner source. The class is not thread-safe, and the inner source must outlive the wrapper and must not change while it is read. I'll say all three in the comment.

Tests should check that the wrapped source gives the same answers as the plain one for reads that straddle the window edge, reads past the end, and zero-count reads. Callers of ReadWaveLayout probably need a look to wrap their file sources.